When a selection is dragged, the spatial index refreshes each moved object by asking the object for its area again at every step. A drag only moves whole objects by a fixed offset, so their areas simply shift by the same amount. The index should be able to take a plain move of an object by an offset and shift its stored area, instead of recomputing the area from the object at each drag step.

Today `update` looks the object up in `m_entries`, calls `areaOf(object)` to get its area, and then does one of two things. If the entry is in the grid, the new area is still placeable and `cellsOf` gives the same cell range, it changes the entry where it lies. Otherwise it falls back to `unplace` and `place`, and `place` calls `areaOf` again itself. During a drag the object's area has only moved by (dx, dy), so I can derive it from the stored `entry.area` with `offsetRect`. I'll split the shared work into a `relocate(object, area)`. Then `place` takes the area as a parameter and never recomputes it. `update` passes `areaOf(object)`, `catchUpWithList` does the same, and a new `moveBy(object, dx, dy)` passes the offset of the stored area. `isPlaceable` is still checked with the given area, so an object can still leave the grid or rejoin it on a move.

Edge cases: `moveBy` on an object with no entry does nothing, matching `relocate`'s early return. The caller also has to tell the index through `moveBy` rather than `update` at drag steps, which probably needs a look at the drag code. A test should drag an object across a cell boundary and within one cell. After each move, queries for the new rectangle should find the object and queries for the old rectangle should not, and the stored area should equal what `areaOf` now reports.